Checking mail stalls the window when thousands of new messages arrive. Each message's file is written, flushed and decoded on the window's thread, so fetching waits for the disk after every message. A failed flush of the message folder also goes unnoticed, so rows can be committed that name files a crash could lose. Fetching should go on while earlier messages are still being written. Rows should be committed only after their files are on the disk, and a batch that fails should be dropped as a whole, so the next check fetches those messages again.

Today `keep()` does all the work inline. It checks `contains()`, which prepares a fresh statement on every call. It writes the file through QFile into tmp/ and renames it into new/. It runs the full `decodeMime` only to get the sender, subject and date. It opens a `BEGIN IMMEDIATE` transaction and inserts the row. Once the batch timer passes 500 ms it calls `commit()`, which calls `syncfs` on the folder and then sends COMMIT. The return value of `syncfs` is dropped, and so is a failed `open` of the folder. A failed flush therefore still lets COMMIT name files that may never reach the disk. Every write and decode also runs on the window's thread between one fetch and the next.

My plan is to move the file work onto one writer thread, owned by the store, that handles messages in the order they were taken. `keep()` becomes cheap. It remembers the key in a set of taken keys, so a duplicate inside the same batch returns false without a query. It builds the Maildir name from a process part and a host part computed once at open. Then it hands the bytes to the writer. The writer uses plain `open`/`write`/`close`, retries on EINTR, goes on writing after short writes, and renames into new/. It decodes only the header with `decodeMimeHeader`, plus the text size. Rows are no longer inserted while the batch runs. `commit()` takes the sealed results and inserts them all in one transaction, so the database is only locked at commit time. For a running check, a second entry point takes whatever is sealed so far without waiting.

I could keep one synchronous path and just defer the flush. But the decode and the write are the cost, so they have to leave the thread. The flush also has to happen before any row exists, and that means sealing belongs to the writer. The writer flushes in batches whose first file is at most 500 ms old, or whenever everything is asked for. It opens the folder descriptor once, at construction, so that `syncfs` reports any writeback error since then rather than only errors since a freshly opened descriptor. A failure on any file in a batch, or on the flush, becomes the batch's failure. `commit` then removes every file of what it took from both new/ and tmp/ and throws StoreError. The caller learns nothing is kept, and the next check fetches the messages again.

Edge cases: the server may deliver faster than the disk accepts, so `add` blocks once 16 MiB or more is waiting. When the writer is destroyed with files written or sealed but never committed, it deletes them, because no row names them. The destructor of `MailStore` still commits and swallows the error. The `contains` statement is cached and reset around each use, and it is dropped once the taken set empties, so it does not outlive the batch. An INSERT or COMMIT failure rolls back and discards the files just as a writer failure does.

Other code has to follow. `keep()` now returns bool and `commit()` returns the kept list, so callers that used the returned `KeptMessage` must read it from the commit instead. The header loses QElapsedTimer and optional and gains the forward declarations. `remove()` no longer commits first. Callers probably commit before removing, but that needs a look. I also add `forgetRemoved`, which commits and then deletes rows with an empty file name whose key the server no longer lists.

A test should pin down several things. `commit()` returns the messages in the order they were taken. A second `keep` of a key still being written returns false. After `commit()` every row's file exists in new/ and tmp/ is empty. A write failure leaves neither rows nor files from that batch. Destroying the store mid-batch still commits what it can. `commitWritten()` returns without waiting for messages still being written.